The ropelength descent still works on polygons as flat interleaved coordinate vectors and converts them by hand wherever it calls the geometry code. It splits them into separate x, y, z arrays for the thickness certificate and does its own index arithmetic for edges. The measures and thickness routines it relies on now take a shared polygon representation from the common geometry layer. The descent should use that same representation, the type-keeping callback should receive it, and the polygon refinement helper should no longer live in the descent code. The behaviour and results of the descent must stay the same.

Right now the descent stores the polygon as a `std::vector<double>` of interleaved xyz triples, and every helper speaks that format. `CertifiedThickness` calls `SplitCoordinates` to make three separate arrays, then passes them to `ComputePolygonThickness(x, y, z)`. `LengthGradient` works out `n` from `points.size() / 3`, finds the next vertex with `(i + 1) % n`, builds an edge array by hand and measures it with `std::hypot`. `PolygonLength`, `NearActiveConstraints` and the `keepsType` callback all take the raw vector. The file also holds `RefinePolygon`, which does four-point subdivision until it has at least `4 * count` vertices, splits the coordinates again, and calls `ResampleByArcLength`.

The need comes from the geometry layer. Polygon measures now live in `geom/polygon_measures.h`, not under `ideal/`, and thickness, knot identification and the pair searches take a `PolygonView`. The certifier next door already builds one with `PolygonView::Interleaved` and calls `ComputePolygonThickness(polygon)` and `IdentifyKnot(polygon)`. The descent is the odd one out. It copies data into split arrays only to satisfy an old signature, and it keeps its own edge arithmetic next to a shared `Vec3`.

I keep the descent's working storage as a flat vector. Every inner step does elementwise arithmetic: scaling by `start` and by `thickness`, adding `step / largest * direction[k]`, and the in-place projection in `Correct`. Turning the whole file over to an owning polygon type would touch all of that for no gain. Instead I add a small local `View(points)` that wraps the vector with `PolygonView::Interleaved`, and I call it at each place that hands the polygon to geometry code. That covers `CertifiedThickness`, both `PolygonLength` calls, both `NearActiveConstraints` calls and both `keepsType` checks. In `LengthGradient` I use `polygon.Next(i)`, `polygon.Edge(i)` and `Length(e)`, and I normalise the `Vec3` once. The result is still scattered into the flat gradient `g`, because the projection consumes that layout.

Some details need care. A view is only a window onto the vector, so I build it fresh at each call and never hold one across a change. This matters most for `trial`: `Correct` rewrites it, and only afterwards do I take `View(trial)` for the thickness and length. `Next(i)` has to wrap from `n - 1` to 0 just as `(i + 1) % n` did, or the closing edge drops out of the gradient. The `!(length > 0.0)` guard stays, so degenerate or NaN edges are still skipped. `CertifiedThickness` still maps a non-finite thickness to 0. In `Correct`, `n` still comes from `points.size() / 3`. That is consistent, but it is worth checking that it agrees with `Size()`.

Several other places have to change with this. `RefinePolygon` moves out of this file, probably into the new resample header that the optimiser now includes, and the descent header must drop its declaration. `DescentOptions::keepsType` changes to take a `PolygonView`, so every caller that sets it needs updating. `NearActiveConstraints` in the thickness constraints code needs a `PolygonView` overload or a new signature. The `ideal/polygon_pairs.h` include is no longer used here and can go. The old `ideal/polygon_measures.h` has to be removed or redirected so nothing still depends on it.

Tests should pin down that nothing numerical moved. `LengthGradient` should still match a finite-difference gradient of `PolygonLength`, including the wrap-around edge and a polygon with a repeated vertex. A short descent on a fixed start should give the same ropelength and point count as before. A `keepsType` callback should see exactly the current coordinates. The relocated refinement should still return `count` vertices at arc-length spacing.